Which members of ExitWatcher, FairGate and PacketServer's shared state a mutex protects is written only in comments, or not at all, so no compiler check stops someone from touching them without the lock. Locking rules should be stated in a form the compiler's thread-safety analysis can check.

ExitWatcher uses std::mutex and std::condition_variable. The header records "guarded by mutex_" only as a comment on pidfd_, and says nothing about stopping_ or onExit_, though watch(), run() and the destructor all touch them under the lock. FairGate and PacketServer::Shared have the same gap: grant() and release() are marked "mutex held" only in comments. Clang's analysis cannot see through std::mutex, so I switch to the annotated Mutex, CondVar and MutexLock from platform/base/mutex.h. I mark pidfd_, stopping_ and onExit_ GUARDED_BY(mutex_), and run() EXCLUDES(mutex_) because it takes the lock itself. wake_ stays unguarded because it is written only by the constructor's initializer.

CondVar has no predicate overloads. The waits in run(), stop() and FairGate::enter therefore become explicit loops on lock.mutex(). The one in enter() waits until a fixed deadline and still checks granted after a timeout. Every lock_guard and unique_lock becomes MutexLock, and the packet server's .cc file includes the new header. A test should show that the watcher still fires onExit, that it exits cleanly when destroyed while idle, and that FairGate still times out.